The stringable object types, LPair among them, still hand back std::u16string from ToString(). Callers then have to convert before passing the result to code that works with the framework's own wide string type. ToString() should return that framework string type directly, so the types work together without conversion at every call.

Today LPair takes a key-formatting callable F. It only checks that F is invocable on a const key, then wraps whatever F returns in Detail::ToTextForm to produce a std::u16string. The interface behind ToString() is moving to StringT<WCHAR, char>, and LRefCountedObject, RetriggerableThreader and LWrapperStringable move with it. That means LPair's override has to change its return type or it no longer overrides. I'd rather make F responsible for producing the string itself. The static_assert becomes is_invocable_r_v against StringT<WCHAR, char>, and ToString() simply returns F(this->first). Keeping ToTextForm as an adapter would keep the old u16string path alive and hide mismatched formatters.

The include of <string> can go, and the StringT header comes in. Key formatters used with LPair need to return something convertible to StringT. In the tests that means DecimalToString and TextToString return WideString. The tests should pin down that a pair's ToString() equals its formatted key. They should also confirm that types which don't override ToString() still produce the base "not overridden" text.